When both the character-size file (-s) and an input file are given as "-", the tool tries to read standard input twice. It can only be read once, so the second read fails or gets nothing. The tool should refuse this combination up front as a usage error with a clear message, just as it already refuses "-" together with -d.

Right now ParseOptions checks inputs for "-" only when outputDirectory is set, and only to reject stdin with -d. Nothing stops sizeFile being "-" while an input is also "-". The size file is read first, so it consumes standard input, and the conversion then probably sees an empty stream. That is a confusing failure far from its cause. The fix belongs in argument validation, where the other conflicts already fail with exit-status-2 usage errors.

I flatten the loop so it always runs over the inputs and tests both conditions per input: "-" with outputDirectory, and "-" with sizeFile == "-". Keeping the -d check inside a loop guarded by outputDirectory would mean writing a second loop. The -d message stays as it is. I add a comment explaining that stdin can serve as either the size file or data, but not both. The help text should also say that -s - reads from stdin and cannot be combined with an input "-". Tests should cover -s - with input "-" (rejected), -s - with ordinary files (accepted), and "-" with -d (still rejected).